The output-file tests never check which writes a stream makes around a short write. The block-writing test records the write trace but never reaches the file-size limit. The short-write test hits the limit but only looks at file contents and exceptions, so the failed write, the retry and the final flush go unrecorded. I want one test that follows a stream from normal block writes, through a short write at the limit, to recovery once the limit is lifted. It should pin both the exact sequence of write lengths and the final file contents.

Right now there are two tests. The first runs inside a host_session, and that session is what makes writes() return the lengths the stream actually wrote. It checks that nothing goes out for an empty flush or for 512 buffered characters, that one more character pushes out a 512 block, and that flush and the destructor send the remainder. The second test builds its stream outside any session, then sets a file_size_limit of 700 in a nested block. It checks that a flush throws exc_not_enough_disk, that a second flush throws the unmapped LINUX2 error, and that a destructor failure is dropped while another exception is in flight. A final flush then writes the same 512 characters again. Because no session records that second test, nothing confirms how many writes the retry costs or how long each one is.

I'll merge the two into a single test under the session. The a-block and b-block sequence can start the same way as the second test. put_chars('b', 512) has to push out the 512 a's first, which covers "a block goes out when the next character comes" and replaces the old single 'b'. That lets me check that writes() reads {"512"} at that point. Next comes the limit. Its scope has to end while the stream is still alive and still inside the session, and a nested block would cut across the expectations that follow. So I'll hold it in a std::optional and reset it after the failure checks.

After the reset, the flush should send the kept buffer again. flush_to_disk and the trailing "cd" then cover what the first test used to cover, so nothing from the old block-writing test is lost.

Each expectation was spelling out std::vector<std::string> again, so a short alias helps readability. That alias goes next to writes(). The comment above the test should describe the whole story: whole blocks, flush or destroy for the rest, a short write throws and keeps the buffer, and a destructor failure is dropped during unwinding.

The test should pin the full trace after the stream dies. I expect 512, 512, 512, 1, 1, 512, 2. That is the a block, then the short b write, then the failing retry. The two single-character writes probably come from the destructor-failure section inside the limit. After that come the recovered 512 and the final "cd". I'll double-check the middle entries against that section before fixing the expectation. The file should hold 512 a's, then 188 plus 512 b's, then "cd". That proves the first short write stored what fit at the 700-byte limit and the retry appended the whole block again.